Some of the header and source code has lines far longer than the project's formatting style allows, such as the one-line Decode wrapper and the DecodeFrom declaration in the peer-transfer message class. The code should be laid out the way the project formatter would produce it, so that diffs stay readable and running the formatter leaves it unchanged. Behaviour must not change.

In the peer-transfer message header, Decode is written inline on one very long line that just forwards to the static DecodeFrom. The DecodeFrom declaration is also a single overlong line. The matching definition in the source file wraps its parameters at a different point from where the formatter would break them. Similar drift is probably present in other message classes and helpers, such as the slot-status, move-slots and direction/function headers, the Low/High/Flag helpers, and aligned trailing comments. So the practical fix is to run the formatter across the tree, not to hand-edit one file.

For this header, I give the Decode body its own braces on separate lines. I wrap the DecodeFrom parameter list at the column limit, with the continuation aligned under the opening parenthesis. Signatures, the eOPCPEERXFER comment and the Text/TextOf pair all stay as they are. Because only whitespace changes, no new test is needed. The existing decode tests should still pass, and a formatter check in dry-run mode should report no changes afterwards.